The full watch-history sheet shows every negative saved position as "观看结束", so an odd value like -5 reads as "finished" when it is not. Only -1 is the real end marker. Other negative positions should be spelt out with minutes and seconds that are never negative. The existing rules still apply: a position at or past the duration is finished, and nothing left within the hour is finished. The small pop-up list should keep reading every negative position as finished. Paging the history on scroll also needs its exact 20‑pixel trigger pinned by tests.

The position-text test currently expects -5 against a 7200‑second duration to read "观看结束", so the sheet's text today treats "before the start" as finished. That is the behaviour I want to change. Probably it goes through `HistorySheetViewModel::getPlayHistoryShowInfo`. -1 is the end marker, and "at the duration" and "no duration" (125 against 0) still read as finished. Any other negative number should be turned into time within the hour. The remainder must be taken so that it is never negative: -5 gives 59 minutes 55 seconds, and -61 gives 58 minutes 59 seconds.

The cases need careful reading. -3661 has its hours fall below zero, and those hours are simply not shown. The minute and second remainder still comes out as 58分钟59秒. -60 gives a whole "观看至59分钟" with no seconds part. -3600 leaves nothing within the hour, so it reads "观看结束". The finished check is position at or past duration, and that includes negative durations. So -61 against -100 is finished, and -1 against -5 hits the end marker either way. -2 against a duration of 0 is not at or past it, so it is spelt out as 59分钟58秒. A zero duration alone therefore does not decide the text. I want each of these as its own data row, so the order of the checks is fixed.

The hover pop-up must not pick this up. Its rows still show every negative position as finished, with a fraction of 0 apart from the -1 end marker, whose fraction is 1. So the pop-up needs its own text function rather than sharing the sheet's. Its test should compare `history_row::progressText` rather than the view model's function. I still need to look at how that row code computes its text today and make sure it stays independent.

Separately, the scroll paging in `HistorySheetViewModel::scrolled` needs its boundary pinned. With a largest offset of 1000, it pages on only once the offset passes 1000 minus 20. 21 and 20 pixels from the end stay on page 1. 19 pixels and the very end load page 2. The loader should have been asked for exactly pages 1 and 2, or only page 1. This guards the strict comparison from drifting to "at or past".